The ini document accepts edits it cannot write back faithfully. A key that starts with "[" or ";" or contains "=", or a key, value, section name or comment holding a carriage return or line feed, gets saved as text that reparses into something else. That can be a stray header, a comment, a cut-off key, or an injected extra pair such as "PageSize=99". Such edits should be refused and leave the document untouched, so that what is saved is exactly what comes back.

Separately, callers that load and save ini files need shared byte-level helpers, named so they can call them. These should read a whole file, detect a BOM, swap byte pairs, and convert between bytes and UTF-16 units for little-endian, big-endian and ordinary code pages.

Today t_iniSection::SetValueAt only rejects a null or empty key. t_iniDoc::GetSection only rejects a null or empty name, and AddComment copies whatever text it is given. The serializer writes these out as lines. A key "[weird" becomes a line that the parser reads as a section header. A key ";c" becomes a comment. A key "a=b" is split at the first "=". A value like "x\r\nPageSize=99" smuggles in a second pair. The in-memory document and the saved file disagree, and the file wins on the next load.

I want the setters to refuse anything the file format cannot carry, and to refuse it before touching any state, so a failed call leaves the document as it was. For keys that means rejecting a leading "[" or ";", any "=", and any "\r" or "\n". For values, section names and comment text only line breaks matter. A value may legitimately contain "=" or start with ";", since it sits after the key. I'll factor this into two small helpers, HasLineBreak and IsWritableKey. The other option is escaping on write, but that would need a matching unescape in the parser. It would also change how existing files read, so refusal is the smaller and more honest contract. The header comments need to say so: false (or null) and nothing changed.

HasLineBreak must tolerate null, because a null value is allowed in SetValueAt and means "no value". In SetValueAt the check runs before CopyText, so nothing is allocated and then leaked on refusal. Section names keep "[" and "=" allowed. Only a line break breaks them here, so I won't over-restrict existing names. The parser side has a related fix: leading-blank keys like " ;c=2" or " [weird=1" are now dropped like other malformed lines rather than kept. The parser test expectations change accordingly.

The byte helpers are static members of t_iniDoc and return malloc'd buffers. ReadWholeFile opens via t_fileRead with an inner error context, caps the size at kMaxFileBytes, and appends two zero bytes so the buffer is terminated for either unit width. DetectBom returns -1 for FF FE, -2 for FE FF and kCodePageUtf8 for EF BB BF, with the mark length, and 0 otherwise. Truncated marks like EF BB must give 0. SwapBytePairs fails on odd lengths. BytesToUnits and UnitsToBytes handle -1 and -2 by hand with explicit lo/hi placement, independent of host endianness. For other code pages they defer to MultiByteToStr16Alloc and Str16ToMultiByteAlloc. Empty input still returns a terminated zero-length buffer rather than null, so callers can tell empty from failure. I guard the size arithmetic against SIZE_MAX overflow and reject odd lengths for the UTF-16 forms.

Tests should pin each refused key and value shape against an existing "FontCh=old" document and show the saved text unchanged. They should also cover a section name containing "]\n[", and a comment containing a line break. For the byte helpers: every BOM case including short and empty inputs, odd/even swaps, and a round trip of "k中" through -1, -2 and GBK back to the original bytes.